The unit's header has no component classes yet, only a placeholder comment. Users want a non-visual component they can drop on a form to keep that form above every window that is not top-most. It should be switchable at design time and at run time, respect a stored value in the form file, and never make the form top-most inside the form designer.

Inside namespace kiv the header currently holds only a comment saying the unit's component classes are declared here, so there is nothing to build on. I am declaring a TComponent descendant rather than a control, because the behaviour concerns the owner form's window and needs no visual presence. The owner has to be a TForm, so I keep a form_ pointer and include controls/Forms.h. A non-form owner raises EInvalidCast, and with no owner the component simply does nothing. topMost_ defaults to true. The constructor creates the form's window and applies the setting at once. A form file that stores TopMost = False turns it off again while the form is being read. SetTopMost stores and applies only a changed value. Activate calls SetWindowPos with HWND_TOPMOST at run time when on and HWND_NOTOPMOST otherwise, keeps position and size, and ignores a failing call.

Notification is overridden, probably so form_ can be cleared if the form is removed first. Freeing the component leaves the window as it is. The implementation file still needs a look for the matching code and for registration in UnitInit. Tests should pin down these cases:
- setting the same value twice is a no-op;
- a non-form owner throws EInvalidCast;
- a nil owner is inert;
- design mode never makes the form top-most;
- a streamed False wins over the constructor default.